The nutrient pane still uses opaque, non-English identifiers for its layout template names and its command symbols. Examples are "Sub_Form_Bm", "BESMADEKLE", "HTANSHOW", "RSVERILER", "BM_REQ_CALC" and "KMTEMNIPAYS". Related windows are being moved to readable English names, so these should be renamed the same way. Every menu entry that sends these commands must keep reaching the same handlers, and the pane's layouts must keep working.

NutrientPaneWindow has a runCommand table that maps string symbols to member functions. Five of those symbols are cryptic: BESMADEKLE goes to nutrientAdd, HTANSHOW to showAnimalDefinition, RSVERILER to sData, BM_REQ_CALC to nutrientReqCalc, and KMTEMNIPAYS to dmiSafetyMargin. The two TemplateSpec constants are named "Sub_Form_Bm" and "CW_Sub_Form_BM". I am giving all of these descriptive names that match the handlers they reach: ADDNUTRIENT, ANIMALDEFSHOW, ADJUSTMENTDATA, NUTRIENT_REQ_CALC, DMISAFETYMARGIN, plus Sub_Form_Nutrient and CW_Sub_Form_Nutrient. The sizes stay 673×160 and 394×218. HYMADKATILIYOR keeps its current name in this pass, as it does in the nutrient entry window.

Dispatch only matches exact strings, so renaming is safe only if every emitter changes in the same pass. That means the nutrient entry window's menu and its own runCommand table, and the feed window's menu, which also sends HTANSHOW. The feed pane's symbols and templates are renamed alongside in the same way. I still need to grep the whole project for the old strings, including other menus, toolbars and any saved configuration. I also need to check whatever resolves TemplateSpec names, because a layout looked up by the old name would silently fail to load. Keeping the old symbols as aliases is the other option, but that would preserve exactly the clutter this cleanup is meant to remove. A test should send each new symbol to NutrientPaneWindow::runCommand and check that the right handler runs. It should also check that every command symbol declared in the menus resolves somewhere, and that the pane builds from both renamed templates.